The test code still uses the old naming style: class names carry a "C" or "I" prefix, and some are cryptic, like CVelmoro_KELDoc, CMainFrame and CVelVoice. Code and tests should use plain, descriptive names without these prefixes, so the suite reads consistently and is easier to navigate. The test runner's entry point should follow the same convention as everything else.

This file is the test main. It sets up QApplication with the organization and application names, and it registers a gtest listener that creates a fresh temporary XDG environment at the start of each test and drops it at the end. It refers to that helper as CTempXdg, pulled in from support/CTempXdg.h, and its own listener is named CIsolatingListener. The project-wide rename drops the prefixes and moves to descriptive names, such as Document, MainWindow, RecordingPrompt and DocumentView. The support helper is probably being renamed to TempXdg with a matching header, so this file must follow or it will stop compiling.

The change is purely mechanical. I switch the include to support/TempXdg.h, rename the listener to IsolatingListener, and update the unique_ptr type and the make_unique call. Its behaviour stays the same: OnTestStart still builds the helper, and OnTestEnd still resets it. The anonymous namespace and the Append call keep the same shape. No new test is needed. What matters is that the suite still builds and that each test still starts with its own isolated folders. I also need to check that the header rename for TempXdg actually happens with this change.